Menu entries that are not part of a designed control array are skipped by the language engine. This covers entries added to a designed menu at run time and the player's context menu, so those items stay untranslated. Separators also misbehave when a language file gives them a caption: the text appears beside the line and the row grows taller. Every menu entry should be translatable, and separators should always stay plain lines.

Today IsDesignControl accepts a QAction only when it carries design::kIndex, and it rejects an action that owns a submenu because the menu stands for it. The player's context menu is rebuilt each time from literal strings. The extra playlist entries added to mnuFile carry no index. So the language engine never sees any of them. I'll mark such actions with a new boolean design::kMenuEntry property and let IsDesignControl accept it. I prefer that to inventing fake indices, which would wrongly suggest they belong to a control array. The context menu's actions are throwaway, so the pane probably needs hidden, named caption actions that are created once, and the menu reads its texts from them when it is built.

In QtWindow::setCaption, a control holding design::kCaption gets the property updated, but the code then falls through. If the control is also a button, label or action, it receives the text and draws it next to the separator line. Returning right after storing the property fixes that. A test should check that translating a separator leaves its visible text empty. It should also check that a kMenuEntry action is counted as a design control while a top-level menu's own action still is not.